The comments on the end-to-end test fixture are split awkwardly. The class comment covers the window and port 10, and port 1 is explained in a separate note beside its members. The port 10 sentence also reads poorly. Bring both ports into one clear class-level description so a reader sees the fixture's wiring in one place.

E2eTest's class comment describes the real window and serial port. It says port 10, picked in the window, leads to the modem simulator through a link at a fixed path, so a restarted simulator is found at the same place. The clause about standard error being passed through sits in the middle of that sentence, between commas, and it is hard to tell what "its" refers to. Port 1 is explained only by a one-line comment above the PseudoTerminal pty member, which is easy to miss.

I'll rewrite the class comment so it reads as one account of the wiring. It will say "the real window on the real serial port", put the standard error remark in parentheses after the simulator, and add that port 1 leads to a pseudo-terminal whose far end the test plays. Then the member-level comment above pty is redundant, so I'll drop it. The comment on the simulator member stays, because it says something different: the process is killed once the window has gone. This only touches comments, so behaviour doesn't change and no test needs adjusting.